The label editor has no way to turn a whole label. An operator who laid a label out in portrait and needs it in landscape, or upside down, has to rebuild it by hand. I want a rotate command that asks for the direction (left or right) and the angle (90, 180 or 270). It should turn the sheet and every object on it as a single undoable step.

The surface work is probably handled elsewhere: `RotateLabel(angle)` on the surface swaps the sheet's sides, moves and turns each object, and records it all as one undo entry. What this dialog source lacks is the form that asks the operator. I am adding `TRotateForm` next to `TGridForm`. It takes its title and angle label from the language resource. The two radio buttons carry arrow glyphs rather than words, so no new captions need translating. `Run()` resets to a left turn and the first combo entry each time it opens, so a past choice never carries over.

I want the caller to work in a single direction. So `Run()` turns the choice into a left turn: a right turn by some angle is a left turn by 360 minus it. 180 is the same either way and stays 180. The result is optional so that Cancel yields nothing.

The main window creates the form, and the menu action still needs wiring. The dialog test should cover the mapping: left 90 gives 90, right 90 gives 270, right 180 gives 180, right 270 gives 90. It should also check that each run starts at left 90.